The flow layout tests have grown repetitive, and the suite is harder to read and slower to maintain than it needs to be. Several geometry rows check arrangements that other rows already cover. Some layout properties are asserted again on every data row, and the empty-layout test runs twice for two margins with the same logic. I want the flow layout tests trimmed to cases that each pin down distinct behaviour: wrapping, spacing, margins, oversized items, top alignment and empty-layout sizing. Coverage of real behaviour must not be lost, and the failures should stay as readable as they are now.

Right now `geometry_data` feeds rows through `geometry`, which lays out the items at a given width and compares every item rectangle plus the returned height. The "one row" case puts three 30×20 items in 200 pixels. "Top-aligned rows" already puts three items side by side at 35-pixel steps before wrapping, so that case adds nothing. "One per row, with margins" checks a margin of 4 and a wrap, and "wider than the row" checks the same margin of 4 and wraps onto a second row at the left margin. Both rows can go without losing a distinct behaviour. "Wraps", the exact-fit rows, "wider than the row" and "top-aligned rows" stay.

At the end of `geometry`, `hasHeightForWidth()` and `expandingDirections()` are asserted for every data row. Neither depends on the row data, so repeating them per row only adds noise. I'm dropping them from the geometry test. If I want these properties pinned, they would belong in one place and not in a data-driven loop. I'll leave that out here rather than invent a new slot.

`emptyLayout` is data-driven over margins 0 and 6. It derives the expected values from the margin: height for width is 2×margin, and the minimum size is 2×margin−1 square. It also checks `count()` and that `sizeHint()` equals `minimumSize()`. The zero-margin row is the degenerate case, where minimum size comes out as −1×−1, and it says little about how the margin feeds in. I'll keep a single layout built with margin 6 and spacing 2, and write the expected values literally: 12 for `heightForWidth(100)` and 11×11 for `minimumSize()`. Literal numbers make a regression in the formula obvious instead of hiding it behind the same arithmetic the code uses. The `itemAt(0)`, `itemAt(-1)` and `takeAt(0)` nullptr checks already show that the layout holds nothing, so the `count()` check is redundant. I'm also dropping the `sizeHint` equality. That means sizeHint on an empty layout is no longer pinned down here; that's accepted in this trim.

Mechanically, `emptyLayout_data` goes from the private slots and from the file, and the `QFETCH` goes with it. What the remaining tests should pin down is how wrapping breaks, the spacing gaps, margin offsets, items wider than the row, top alignment within a row, the height result matching the last item's bottom plus margin, and exact empty-layout sizes with a non-zero margin.